The live diagnostics benchmarks only measure what happens after a keystroke in plain script. They time the incremental script check and the delayed colouring pass on the 1 MB and 10 MB generated scripts. Tag markup is not covered. Its live check is becoming incremental as well, following each edit instead of re-checking the whole text. I want the same keystroke benchmarks for the generated 1 MB and 10 MB tag texts: the tag check with the sample reference data, the tag check with no reference, and the colouring pass beside them. Without these, a regression when typing in large tag documents goes unnoticed.

The keystroke benchmarks work like this today. BM_CheckAfterKeystroke builds an IncrementalScriptCheck and resets it on the benchmark text. It picks a key position with keyPosition and then loops. Each iteration inserts "x", calls edited, and reads findings(). It then removes the "x", calls edited again, and reads the findings again. Only the edited calls and the findings reads after them are timed. BM_ColourAfterKeystroke does the same two keys on the in-memory box and times ColourEdits, but it always colours as CodeTypes::VB. keyPosition takes a bool that chooses between the start of the middle line and the first " = " after it. All of this is script-only.

The runner is moving tag markup onto a followed IncrementalTagCheck, built from the checker's scriptCommands() and a ScriptReference, or null for none. The benchmarks need to cover that path. The tag check probably costs quite different amounts depending on whether names are checked, so I want two variants: one with the sample reference JSON loaded through qxDatabase, and one passing nullptr so that no name is checked. It is also useful to report how many diagnostics the initial reset found as a counter, so the numbers can be read in context.

The bool in keyPosition no longer covers enough cases. I'll replace it with an enum Where that has LineStart, InName and TagContent. For tag text, the interesting key is one that lands inside a tag's content. TagContent finds the first "</QX>" after the middle line's start, and the key goes just before that closer. Typing there edits content without breaking the marker itself. This assumes the generated tag text has such a closer after its midpoint, which the generator probably guarantees; I should confirm that. If it doesn't, indexOf returns -1 and the insert would land just before the last character, which would quietly measure the wrong thing.

Rather than copy the two-key loop for the tag check, I'll lift it into a template, typeTwoKeys. It takes the text by value, the check, the position, and a reader callback. The reader exists because the two checks expose their findings differently. The script check gets DoNotOptimize on findings().constData(). For the tag check I'll read sortedFindings(), which is a ShiftedList, and touch the last element when there is one. That forces whatever work it defers to happen inside the timed region, without copying a whole list. One option is to make both checks share an interface, but that would reach into production code only for a benchmark. A lambda keeps the change local. benchText returns a const reference, so I'll also bind it as const QString& and let typeTwoKeys take its own copy to mutate.

BM_ColourAfterKeystroke needs to colour tag text as tag markup. I'll derive codeType from where: CodeTypes::Kelvane for TagContent, VB otherwise. That one codeType then feeds the initial ColourText call and both ColourEdits calls. The existing captures switch from true/false to InName/LineStart, so the script cases measure exactly what they measured before.

The new registrations cover tag_1mb.qx and tag_10mb.qx. Each gets a check with names, a check without names, and a colouring pass, all in microseconds. The header comment changes too, so it speaks of the checks after one typed character in general and not only plain script. What these runs need to show is that a keystroke in the middle of a large tag document costs the tag check time proportional to the edit, not to the text. The with- and without-reference runs should also show the cost of checking names separately. It's worth running them before and after the runner switch-over to confirm the incremental path actually pays off.